Forms built from a design table bind their event handlers by name. Each table entry carries a string such as "GoClick", and the form must override a virtual lookup that maps names to callables at run time. A misspelled name or a removed method is not caught until the event fires, or is silently ignored. Every form also has to write its own dispatcher. I want design entries to refer directly to the form's member functions, so the compiler checks every binding and forms just declare ordinary handler methods. The test form and the folder form tables need updating to match.

Today kDesign sits above TestForm and stores handlers as plain strings: "LinkClick", "GoClick", "RadioClick" for both radio buttons, "TickClick" as click handlers, and "PathChange" and "CarChange" as change handlers, with "" meaning none. TestForm overrides Handler(const std::string&) and returns one lambda for every name. The lambda bumps calls[name] and throws sys::Error("Kaputt") when the name is "GoClick" and failOnGo is set. So the binding is a string lookup. Nothing ties "RadioClick" in the table to anything real except the override happening to accept any name.

I want each design entry to carry a typed handler reference instead. Each event becomes a real member function on TestForm: LinkClick, GoClick, RadioClick, PathChange, CarChange and TickClick. Each increments its own key in calls, and GoClick keeps the failOnGo throw. The table refers to them through a small adaptor templated on the member pointer, and nullptr marks "no handler". I prefer a template parameter that produces a plain function pointer over storing std::function or a lambda in the table. A plain function pointer keeps kDesign a simple const aggregate, with nothing to construct at run time. It also means the adaptor, not each form, does the cast from the generic control owner to the concrete form. That cast is probably a static_cast inside the adaptor, and I still need to check that Build hands it the right object.

Because the table now names TestForm's members, it has to come after the class definition. The constructor in turn uses kDesign, so it cannot stay inline in the class body. I declare it in the class and define it after the table. Its body stays as it is: Build, dropDownCount = 20 on "Car", and the OnPaint lines at x 20, 50 and 60. kFolderDesign only changes its empty strings to nullptr, since FolderForm binds no events.

Outside this file, the Design struct's last two fields change type, Build stops calling Handler by name, and the virtual Handler hook on Form is probably removed. The adaptor template needs a home where design tables can see it. The wizard's own design table and any other Form subclass that overrides Handler will need the same conversion, and I need to look for them.

There are a few edge cases. Yes and No share RadioClick, and both should still count under one key, which they do because the method uses a fixed key. Entries with nullptr, such as the Form row, the pages, Title, Readme and Later, must attach nothing and must not crash when their control fires an event. The exception thrown from GoClick must still travel whatever error path the framework had before, because the throw now comes from a member function called through the adaptor rather than from a lambda.

The existing assertions keyed on calls["GoClick"] and the others keep working, since the key strings are unchanged. Tests should pin down four things. Clicking Link, Go, Yes, No and Tick and changing Path and Car each raise exactly their own counter. The two radio buttons share one counter. Clicking Later raises nothing. With failOnGo set, the "Kaputt" error still surfaces the way it did before.